The configuration dialog is always sized for the primary monitor's DPI, whatever monitor its owner page is on. When the page is on a second monitor with a higher DPI, the dialog comes up too small for that screen. The dialog should be sized at the DPI of the monitor its owner is on and centred over the owner. If centring would push it past that monitor's work area, for example over the taskbar or on a monitor left of the primary at negative coordinates, it should be moved back inside. The tests should cover each of these cases.

Today the headless backend's `createDialogWindow` turns the design's client size from twips into pixels using `primaryMonitor().dpi`. It creates the window at (0, 0). Later, `HeadlessWindow::takeOwner` finds the owner, centres the dialog over it with `centredOver`, and clamps it to `monitorOf(ownerRect, ...).workArea`. So the size never depends on the owner's monitor. The placement policy also lives only inside the fake backend, so the test checks the fake's arithmetic rather than the program's. Whether the real backend does the same placement still needs a look. The current test pins exact numbers (241 x 131 at 96 DPI) and only tries two positions, both at 96 DPI.

The cause is an ordering problem. The dialog is sized when it is created, before the owner is known, so only the primary DPI is available. Patching the headless `createDialogWindow` to guess a monitor would not help, because the owner arrives afterwards through `takeOwner`. My plan is to move both sizing and placement into shared program code. That code asks the host for the owner's rectangle through a new `windowRect` query and for the `monitors()` list. From those it picks the owner's monitor, sizes the dialog at that monitor's DPI, centres it, and clamps it to the work area.

The headless backend then keeps only the modal bookkeeping. `takeOwner` becomes a call to a small `makeModal`, which sets the owner and disables and deactivates the owner's window. It returns false when the handle names no window, leaving the dialog free-standing. The destructor's give-back becomes `giveBackOwner`. The headless `createDialogWindow` and its tool-window style constant go, since the dialog is then built elsewhere.

Several edge cases need care. A monitor left of the primary has negative x, so the clamping must not assume a left edge of zero. An owner hanging over the taskbar region, where the work area's bottom is 40 pixels short of the monitor's bottom, must still be pushed up inside the work area. A 144 DPI monitor makes the dialog about one and a half times larger than at 96, so the clamp has to use that larger size. The non-client frame probably now comes from the shared sizing code, so exact pixel sizes are no longer a stable thing to assert.

The test becomes table-driven over three monitors: the primary, a 144 DPI monitor to the right with a short work area, and a monitor to the left. It has four owner positions, each under `SCOPED_TRACE`. For every case it asserts that the dialog lies inside the expected monitor's work area. When the page fits, it asserts that the dialog's centre is within 1 pixel of the page's centre. It asserts that the width is at least the design width of 3615 twips at that monitor's DPI and less than one and a half times that, which shows the size followed the monitor's DPI. The test unloads `frmConfig` between cases so each run starts fresh.